The route editor page needs its own start and end markers. The map picture set we write out has generic coloured pins and the VFR point pin, but nothing to mark where a route begins and ends. Without these images the route page has no proper icons for its endpoints. Users need to tell at a glance which end is which, so the start marker should be blue and the end marker red, with a distinct white mark on each. Both images must be written out with the other map pictures.

Right now write_map_pictures writes a fixed set of images. These are the orange VFR point pin, the blue and red generic pins, and the application icon. Each is drawn into a canvas with QPainter and saved by name. The route page probably looks for start and end marker files, dd-start.png and dd-end.png, which are never produced. That is the gap. I still need to check how the route page loads and anchors those images, and I'm assuming it anchors them at the pin tip.

I could recolour the existing pin() and reuse it. But these markers have to carry a start/end distinction beyond colour, and I want the tip at a known point. So I'm writing a small route_pin(colour, end) that draws a 20 by 32 teardrop. The body is a cubic curve from the tip up to a circular head drawn with arcTo over the rect (2,2,16,16), and a curve back down to the tip. The tip sits at about (10, 30.5), so it matches the (10, 30) anchor the comment documents. A radial gradient from colour.lighter(150) to colour fills the body, and the outline is colour.darker(200). The head gets a mostly opaque white mark. It is a 7 by 7 square for the end and a 3.8-radius dot for the start, so the two differ even for colour-blind users.

Both saves are folded into the same ok accumulator, so one failed write still reports failure. A test should check that both files exist at 20 by 32 after write_map_pictures, that the pixel near (10, 30) is opaque, and that the head centre is white. It should also check that the corners stay transparent.